Field 22.994 (EFR) in Type-22 records is only read from and written to the analog external file reference element. When a record references a digital source image instead, its value is lost. The field should accept either form, so both kinds of source reference round-trip.

Today the EFR row in kType22Rows maps field 994 to a single XML path, biom:SourceExternalAnalogFileReferenceText, taken from the record. A record whose source is a digital image carries biom:SourceExternalDigitalImageReferenceText instead, and that value is lost on reading. The row format already accepts alternatives joined by '|', as the DLS_CSC row in Type-18 now does. The writer's step logic is also gaining support for several names: on write it fills the form the record already holds, or a new element when none exists, and removes the other forms, so the record holds one form. So I only need to list the digital element as a second alternative. I don't need a separate row or new writer code.

A test should pin down three cases. Reading a record that holds only the digital element yields the value in 994. Reading one with the analog element still works. Writing 994 into a record that already holds the digital form leaves exactly one element behind. I still need to check which name the writer creates when neither element exists, probably the first, the analog one.